The VCL form tests keep their expected transcripts and keyboard scenarios as string literals and struct initialisers inside the C++ test file. The two long transcript listings and the table of keyboard cases are hard to read, every change to an expected line means touching C++ and rebuilding, and the keyboard table is squeezed into a clang-format-off block. I want these expectations kept as plain data in a case file beside the test, with each keyboard case still run and named as its own parameterized test. The tests must check exactly what they check today.

Today the modal-form test and the "actions the user cannot do" test each build a static vector of strings, the full transcript line by line, and hand it to testsupport::ExpectLines together with win::TranscriptLines(). The keyboard tests use a KeyboardCase struct with a name, a vector of FormAction keys, the expected edit text, the checkbox state, the radio index and the modal result. Small Press and Type helpers feed seven cases into INSTANTIATE_TEST_SUITE_P, and testsupport::NameBy(&KeyboardCase::name) names them. None of this is wrong. The problem is that the expectations are data forced into C++ syntax: escaped quotes, indentation inside string literals, and a table too wide for the formatter.

The tests do not yet include the data_cases support header. I plan to rely on a DataListing(file, name) helper that returns the lines of a named listing, and on DataCases(file, section) plus DataCaseName for parameterized cases. Each case is read with operator[] by key and with Number<T>. I still need to check that these helpers behave as I expect, and that the case file lives at "platform/vcl_forms.cases" relative to wherever the loader resolves paths. The file path goes into one kCases constant at the top of the anonymous namespace. The listings are named "ModalFormTakesTheQueuedActions" and "ActionsTheUserCannotDo". The keyboard section is "Keyboard".

I considered keeping KeyboardCase and filling it from the data file. That would keep one C++ mapping layer per field and gain nothing. Reading fields straight off the DataCase in the test body is shorter. The only decoding left is for the keys and the result.

For keys, I put one action per line in a "keys" value, a kind word followed by the key or text: "type 60", "press Enter". I read it with an istringstream, taking `keys >> kind` and then `getline(keys >> std::ws, key)` so the rest of the line is kept. That matters because typed text such as "Z?" could hold spaces or punctuation. Any kind other than "type" is taken as Press, so I must spell "type" exactly in the data. Each action is queued as {kind, "", key}, just as the Press/Type helpers built it. The result is the string "mrOk" or anything else, which maps to mrCancel. The cancelClicks check derives from that value as before. "enabled" compares against "true". "mode" goes through Number<int32_t>. The text compares directly, so "abc" and "b" must match exactly, with no stray whitespace from the file format. I should check how the loader trims values.

The seven cases have to be carried over faithfully into the data file. TypingReplacesTheSelection gives "60", false, 0, Ok. CaretKeysAndErasing gives "b". ShiftSelects gives "aZ?". TabAndSpaceTickTheCheckBox gives true, Cancel. ShiftTabReachesCancelAndEnterClicksIt gives Cancel. ArrowsChooseInTheRadioGroup gives mode 1, Ok. AltAndTheAcceleratorTick gives true, 1, Ok. The two listings keep their two-space and four-space indentation and their quotes verbatim. I need to confirm that the listing loader keeps leading spaces.

I also add <sstream> for the istringstream. The verification is that the same seven test names appear and pass, and both transcript tests still pass. A quick sanity check is to deliberately alter one expected line in the data file and confirm the test fails. That shows the listing is really being compared and not silently empty.